The fake site used in tests can only run a registered component by id. Shared procedures that several pages call have no component of their own, so they can't be exercised in isolation. I want a way to run an arbitrary piece of code as the render of a page in a given folder and get the page result back.

Today FakeSite::run looks up a component type by id in registry_ and drives it through a page. Testing a shared helper that way means writing and registering a throwaway component for every case. I'll add runBody, taking a std::function body, the FakeRequest and a folder. It builds a Host over State{request, out, registry_, root_, folder} and uses a trivial local Component subclass only so onstartpage and onendpage run around the body. That way the helper sees the same host state a real page would.

Edge cases: frame::PageEnd, which Response.End or Redirect probably throws, is swallowed, so the call ends normally and the result is returned. Any other exception still calls onendpage before rethrowing. The header needs <functional> and a declaration with folder defaulting to "". Tests should check that output written by the body lands in the result, that an early End still returns what was written up to then, and that a foreign exception propagates.